Parsed JSON documents cost too much memory and time. Each value carries its own heap allocation and reference-count bookkeeping, and the allocator's overhead per value is about as large as the value itself. YJSONElement handles should stay cheap to copy and move, and parsed trees should take far less memory and time to build and to free, while the public element API keeps working as it does now.

Today YJSONElement holds a std::shared_ptr<YJSONNode>, and every node made by newNode is a separate make_shared allocation with its own control block. A parsed document therefore pays for one heap block per value, plus atomic reference counting on every copy, and freeing goes node by node. The pool already gives the parser a few large blocks for node memory. I want the element to hold a raw YJSONNode pointer together with the YJSONPool it came from, where null means the heap, and to keep one reference to the node. I do not want to wrap the pool in a custom deleter on the shared_ptr, because that still costs a control block per node. Move construction and move assignment become noexcept so that moves do not touch the count.

The private constructor takes the node and the pool, and it adopts a reference rather than adding one. YJSONRoot and a new YJSONAccess friend can then build elements and reach internals, for example the IPC code's overBudget check and UTF-8 formatting. The implementation file has to work through node-plus-pool refs instead of shared_ptr items. Tests should check that copies, moves and self-assignment keep the reference counts balanced. They should also check that elements from a parsed document outlive their root, that the last release frees the pool from any thread, and that heap-built trees behave as before.